The houses tool's `plan` command has no test coverage in the tool's session tests. Adding plans from an image, listing them, showing one as JSON, tracing an outline, naming rooms and setting a scale are all untested end to end, and so are their error messages. A regression in any of them would go unnoticed. I want session tests that drive the `plan` command through the tool the way a user would. They should check what it prints and the exit status it returns, both for ordinary use and for input it must refuse, such as a bad page or plan number.

The test class already runs sessions of commands against a temporary folder holding a register with two houses. The `Imports` and `Reports` tables check the output and the exit status of each session. Plans need the same treatment, but a plan is made from an image, and the folder has none. So the fixture has to write one. I'll save a white 40 by 30 RGB32 `QImage` as plan.png in the folder and add a comment saying what FOLDER/plan.png is. That keeps each session readable. Since QImage saving works without a GUI, `QTEST_GUILESS_MAIN` can stay.

Some plan sessions first add a plan, and two of them also trace its outline. I'll build two prefixes rather than repeat the strings. One, `Plan`, adds the image to house 1. The other, `Traced`, also outlines the whole 40 by 30 image with front 0. The points are separated by an escaped space, the same way the other sessions pass arguments.

The cases should cover both paths. For listing, adding twice, once with `--floor Loft`, should print both ids and then rows showing png, 40x30 and page 1, so the image's size is read correctly. For errors, `--page 0` must say that pages count from 1. `plan show 0` must say 0 is not a plan number; in the other file, that check now goes through the shared `numberIn` helper, so this case pins it. `plan centre 1 point` without `--at` must complain, with status 2. A room named Hall must appear in the JSON. A scale that makes the 40-unit edge 8 long should give an area of 5.33 m² in the JSON. That case pins the scale and area arithmetic, though I should confirm which figure the `m2` field reports.

Finally, I'll register `planCommand_data` and `planCommand` with the existing `addRows` and `check(current(...))` helpers, matching the other command slots.